On a lens that already fails its set-up, for example one left failing by a block or a file, any change is kept, even one that fixes nothing. Such a lens then accepts every edit without ever setting up once. A change should be kept only when it gets the set-up further than before. This applies to spline profile points as well as other entries.

When a change's set-up fails, `cmd_spline_profile` and `entry_setup_or_put_back` put the change back and set the lens up again. If that second set-up also fails (`lens_setup(0) != 0`), they reapply the change on the grounds that the failure is not the change's. The result is that a failing lens keeps every change, whether or not it helps. I want one shared rule, `change_mends_failing_lens(setup_without, failed_at_with)`. It keeps the change only if the set-up without it fails and `lens_data().failing_surface` is then earlier than the surface the set-up with the change stopped at. That surface has to be captured before the put-back, because the next `lens_setup(0)` overwrites `failing_surface`.

If the set-up without the change succeeds, the change is undone as before. If it fails at the same surface or a later one, the change is undone too, with "The command is undone". I also need to update the header comment and the comment in `cmd_spline_profile`. Tests should pin four cases on a failing lens: a change failing at the same surface is undone; one that moves the failure later is kept and reports the new failure; one that fails at an earlier surface is undone; and spline points follow the same rule.